The Tips window always jumps to the main window's top-right corner. There it lands over the main window's menus and hides them. Even when there is room, it does not move to another side. It should open above the main window's right end, clear of its menus. If that space is taken, it should go to another side that has room. This should happen each time it opens, in the same way the sample editor and side panels now place themselves.

Today TipsWindow keeps a QPointer to the main window. Inside showRandomTip it moves itself so its right edge meets the main frame's right edge, at the same top. That puts it on the main window, over its menu bar, and it never looks at screen space. Placement also sits inside the tip-picking code, which is an odd spot for it. SampleEditorWindow and SidePanelWindow are being moved to shared placement helpers, placeBeside and keepBeside, each given a per-window wish. So I want Tips to use the same helper instead of another hand-made move.

With keepBeside registered once in the constructor, the helper probably handles each show. TipsWindow then no longer needs to hold the main window, and the QPointer member and its include can go. The header comment should state the new behaviour. I still need to check that keepBeside only acts on show. A test should open Tips next to a main window and check that it sits above the right end without covering the menus. A second test should use a main window with no room above and check that it falls back to another side.